Drawing a surface as a gradient colours one line at a time on a single core, which is slow for large pictures or costly formulas. I want the lines coloured on all available cores at once. The result has to stay the same as the serial scan: the same picture pixel for pixel, the same progress reports, the same event pumping and the same stop behaviour.

Today PaintSurfaceGradient takes a single hit test and colour test. It scans the projected box line by line on the calling thread, writes into the raster, and calls ctl for progress, line-done and running. The tests close over the context's DistributionParameters, so two threads cannot share them. My plan is an overload that takes a factory instead, make(worker), which returns a fresh hit/colour pair for each worker so no worker changes state another one uses. A Threads field in GradientScanArgs sets the worker count, with 0 meaning one per core. UsableCores reports that count and is never below 1. Worker threads do only the colouring. Writing to the raster and every ctl call stay on the calling thread, in line order. That way progress, pumping and an early stop behave exactly as in the serial scan, and the raster and UI callbacks are never touched from a worker thread. I keep the old overload, whose tests still run on the calling thread.

The caller has to build tests per worker. HitTest and ColourTest therefore take the parameters to use as an argument, and each worker gets its own copy. Afterwards the running call needs parameters back. I return lastWorker, the worker that coloured the last line written, or -1 if no line was written, so the caller can copy from that worker. The test should compare threads=1 against 3 and 5 workers over several formulas, modes and scan directions, with and without a stop after 23 lines. The image, the written count, the progress sequence and the line count must all match, and lastWorker must be non-negative.